Today, choosing the simulated bench installs it as the adapter source for the whole process. That makes two bench directories impossible to use side by side, and tests have to remember to reset it afterwards. The simulated bench should instead be handed only to the code that opens links. Without --simulate, xqprog and the window should see real adapters only. The "simulated bench" warning should still be printed.

At the moment, xqprog's main calls sim::UseSimulatedBench when bSimulate is set. That builds a SimBackend and calls mpsse::SetBackend on it, so every SpiFlashCtrl created later, including the lister here and each Job's controller, quietly picks up the bench. The GUI, the tests and the benchmark all rely on the same process-wide state, and the tests have to call SetBackend(nullptr) when they finish. The global is the real cause: one process can never have two benches, and any forgotten reset leaks into later tests.

My plan is to let the caller own the backend. I replace UseSimulatedBench with MakeSimulatedBench, which only builds the bench, and add an AsSimulatedBench check based on dynamic_cast. CliContext gets a pBackend member that starts as nullptr, which means real adapters only. With --simulate it receives the bench. The stderr notice is then printed only when the backend really is a SimBackend, so a test's scripted backend does not get labelled simulated. The lister becomes SpiFlashCtrl(ctx.pBackend), and RunJobs passes ctx.pBackend to each Job, which hands it on to its own SpiFlashCtrl. I still need to check every other place that builds a CliContext or a bare SpiFlashCtrl. MainWindow and SpiConfig take the backend in their constructors, and ShowSimulatedBench becomes private. A test should run two benches in separate directories at once and confirm that each one only changes its own flash.bin. It should also confirm that no bench notice appears without --simulate.